The fleet tool's reconnect strategy is changing. The default used to draw each wait between a floor and three times the previous wait. It becomes a strategy whose wait grows with how long the broker has been away, so a returning fleet spreads out over a time in proportion to the outage. The tool must follow. Every place that names the default strategy on the command line, in the usage text, in the printed row of `run` and in the `simulate` table header has to use the new name, `proportional`. `doubling` still selects the old behaviour. Results must stay comparable, and the help must not advertise a mode that no longer exists.

Today this tool knows two backoff strategies, `doubling` and `decorrelated`. The `backoff` lambda in `main` maps the argument at a given position to `app::Backoff::doubling` if it equals "doubling" and to `app::Backoff::decorrelated` otherwise. `run` prints the strategy's name at the start of its row. `simulate` prints a header with "doubling (today)" and "decorrelated" over two columns. Its second column is built from a default-constructed `app::ReconnectDelays{}`, so it always shows whatever the default strategy is. The header comment and the usage message both list `doubling|decorrelated` for `run` and `cluster`.

The backoff header is replacing `decorrelated` with `proportional`. The old mode drew each wait from the previous wait. The new one centres the wait on `base` plus `perSecondAway` of the time already away, varied between half and one and a half times that. It also becomes the default in `ReconnectDelays`. Since the enumerator `decorrelated` no longer exists, the lambda would not compile as it stands. Every label saying "decorrelated" would also be wrong, so I rename them all to "proportional".

I considered keeping "decorrelated" as an accepted spelling on the command line. It buys little. Any argument that is not "doubling" already falls through to the default, so an old script that passes "decorrelated" still gets the new default strategy. Its output would be labelled "proportional", which is honest about what ran. The `simulate` column needs only its header changed, because `ReconnectDelays{}` now carries `Backoff::proportional` and the new default fields `base` of 3000 ms and `perSecondAway` of 0.4. Column widths and format strings stay the same; "proportional" is 12 characters, which fits the `%-12s` field in `run`'s row.

Elsewhere, `reconnectDelay` now takes the time away instead of the previous wait. This file's simulation probably calls it, or code that calls it, and that needs a look so it passes elapsed time rather than the last delay. The `cluster` path uses the same lambda, so it follows automatically. A test should check three things. First, "doubling" still selects `Backoff::doubling`. Second, "proportional", an unknown word and a missing argument all select `Backoff::proportional`. Third, the printed label matches the selected mode. The header's bound on a connection lost again at once, at most 5 attempts in 20 s and 8 in a minute, belongs in the tests of the delay function.